The button table's row holds a pointer to a button's fixed data under the field name `spec`. Loop variables and parameters across the main window, the button table and the main window tests also reuse `spec`. That word is easy to confuse with the `ButtonSpec` type and with the `buttonSpec` lookup function, and the comment on `ButtonTable` speaks of binding "a spec". I want one consistent, clearer name for a button's fixed data everywhere it is held or iterated. The tests should follow the same naming, and no behaviour should change.

Today `ButtonTable::Row` stores `const ButtonSpec* spec`, and `ButtonTable::add` takes a `const ButtonSpec& spec`. Every loop over `kButtonSpecs` in the window code names its element `spec`, both in `buildCommands`, `releaseToolButtons` and `buildLayout`. The tests do the same in their loops and read `row.spec->id`. So the word "spec" means three things at once: the type `ButtonSpec`, the free function `buttonSpec(id)`, and the variable or field. Expressions like `const ButtonSpec* spec = buttonSpec(id)` in `toolCodeOf` read as noise, and the header comment on `ButtonTable` leans on the same word.

I'll rename the row field to `info` and use `info` consistently for local variables and parameters that hold a `ButtonSpec`. The type name and `buttonSpec` stay as they are. Renaming the type or the lookup would ripple much further, and the type name is accurate for the static table. The ambiguity lives only in the instance names. I'll also reword the `ButtonTable` comment to describe a row as binding "a button's fixed data" rather than "a spec".

Because `Row::spec` is a public struct member, every reader has to move with it. That means `ButtonTable::find`'s predicate, `MainWindow::latchButton`, `refreshToolTips` and `setButtonsEnabled`, plus the test that checks layout geometry. `Row` is built with aggregate initialisation in `add`, and that depends on field order, not names, so the order must stay the same. I'll still want to search the project for any other `.spec` access on a row or other code that builds `Row`, since the compiler will flag misses but only in code that gets built. Lambda captures use a copied `id` and never the loop variable, so the rename cannot change capture behaviour.

In the tests, the loops in `EveryCommandIdReachesItsHandler`, `ToolLatchRules`, `NotConnectedEnablesOnlyCloseAndDrawsTheMessage` and `ConnectedStateEnablesAllButTheEllipse` rename their loop variable for consistency. `LayoutPlacesEveryControl` must switch to `row.info->id`, or it won't compile. The assertions themselves stay the same. The command set still matches, 46 rows are still expected, only `ids::kClose` is enabled when disconnected, and everything except `ids::kToolEllipse` is enabled when connected. Exactly one tool button is still latched, and no visible button leaves the window or overlaps another.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles against the renamed field and passes unchanged. That pins down that the rename is purely mechanical: the same commands reach the same handlers, and the same enabled states, latch rules and geometry result as before.